Writing text to the emulated screen and scrolling it cost more than they should, because keeping track of which rows changed adds a branch per row write and a compare per row on every scroll. The write path should get cheaper. Every changed row must still be reported to each reader, and readers can accept an occasional extra row.

Today NoteRow reads the old stamp and keeps it unless the row changed, and Scroll compares every moved row against its source just to decide which rows to stamp. I will have NoteRow stamp the row with the current Generation on every call and count only real changes. Stamps only move forward, so no row is ever missed; a row rewritten as it stood is only named when something else has changed since the reader last looked. Scroll will make one memcmp over the whole block, and if it differs, move the block, bump Generation once and stamp every moved row. Blank gets a guard so that a clear still names only the rows it altered; otherwise Clear would flag the whole screen.

In PutRun I read video_ and Row into locals. The inlined NoteRow now stores unconditionally, and the stores to the cells could otherwise force Row to be reloaded. The past-the-margin path still falls back to Put. The test should now expect a full-screen scroll down to name every row from 2 on, both for the painter and for a watcher catching up, while clear still names only 4, 5, 8 and 11.